When a gen1 JSON file cannot be loaded, both file-loading entry points report only "the file is missing or unreadable". The user cannot tell whether the file is absent, whether the path names a folder, or whether they lack permission. The error should give the real reason in the same wording that file reading uses elsewhere in the application. Both overloads of the JSON file loader should behave alike.

Both `TPersistUtils::Json_LoadFromFile` overloads do the same thing. They check `file.exists()`, try `QFile::open` read-only, and on failure write one fixed message into `aError`. So three distinct causes collapse into one vague text: a missing file, a path that is a directory, and a file without read permission. I also suspect that `QFile::open` on a directory can succeed on some platforms. That would let the stream loader fail later with a confusing parse error instead of a clear "this is a folder."

I'll put the open logic in one helper in the anonymous namespace and have both overloads call it. The helper rejects a directory up front via `QFileInfo::isDir`, then opens read-only. On failure it asks `fileio::ReadFailureText` for the reason, since that code already classifies read failures and this keeps the wording consistent across the app. `ReadFailureText` may return an empty string when it finds no specific cause. In that case I fall back to `fileio::FailureText(TFailureText::NotReadable)` so the caller never gets an empty error. I'll keep the `error` null check, because callers may pass no error pointer.

I don't need the explicit `exists()` check anymore: open fails on a missing file and `ReadFailureText` should report it as missing. That still needs a look in the fileio code. Each overload still resets its out parameter before trying to open.

Tests should cover each case with both overloads:
- a nonexistent path,
- a directory path,
- an unreadable file where the platform allows one.

For each, they should assert false, a null result, and the matching fileio text.